When a subroutine or function has ENTRY statements, the outline lists each entry's dummies as parameters of the unit itself. For example, S(A, N) with ENTRY E(B, C) shows four parameters. The unit should list only its own dummies. The entry's names should still be recognised as dummies wherever the unit uses them, and typed as the unit's own are.

Today FSymbolTable::AddEntryDummies hands the ENTRY's list to the unit's AddDummyArguments, which merges it into dummyArguments. dummyArguments is what sends the unit's parameters, so every entry name, including an alternate return, ends up in the unit's signature. I still want the entry names found by FindVariableLocal, so a reference to B or C is marked as a dummy. I also want them typed from the unit's declarations or implicitly. So I keep them in a separate set, entryDummies, inside the unit. TypeDummyArguments types both sets through a shared private TypeDummies. FindVariableLocal searches dummyArguments first, then entryDummies. SendDummyArguments keeps seeing only the unit's own set.

Names are deduplicated the same way as before. A name already in dummyArguments is deleted, and a name repeated across entries is deleted by the set's Add. The destructor must free entryDummies too. The FSymbolTable comment needs rewording. The existing entry test's expected params shrink to the unit's own, and a new case should check that S(A, N) with ENTRY E(B, C) lists exactly A and N.